Exporting recipes builds the entire file in memory before anything is written: every recipe becomes a JSON object, then one document holds them all, and then the whole text is produced at once. With large books, or recipes with very long texts, this holds several full copies of the data at the same time. Export should instead write the file piece by piece to its destination. The bytes written must stay exactly as they are today: same key order, indentation and escaping. Files people already have, and anything that compares or reads them, must not see any difference.

Today `RecipeFile::write` takes the whole list of recipes. It loops over `Fields` to fill a `QJsonObject` for each recipe, appends each one to a `QJsonArray`, wraps that array with "format" and "version" in a `QJsonDocument`, and returns `toJson(QJsonDocument::Indented)`. The list, the JSON tree and the finished byte array all exist at the same moment. The test data already has an ingredients text of `"ü☕"` repeated 2000000 times, so that cost is real, not hypothetical.

I will replace it with a writer that sits on a `QIODevice`. It puts out the opening of the document when it is made, adds one recipe at a time, and closes the document in `finish()`. The tempting shortcut is to keep using Qt for each recipe by serializing one `QJsonObject` at a time. That would not give the same bytes, because the nesting depth and therefore the indentation would differ. So I write the JSON myself and copy what `QJsonDocument` has always done. Object keys come out in sorted order, which gives category, ingredients, name, preparation, yield for a recipe and format, recipes, version at the top. That is why a by-key view of `Fields` is needed. Indentation is four spaces per level. Strings escape only the quote, the backslash and control characters below 0x20. These use the short forms \b, \f, \n, \r and \t where they exist, and otherwise `\u00` followed by two lowercase hex digits. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so escaping works byte by byte on the UTF-8 text.

The edge cases are the ones where my hand-written output could drift from Qt's. An empty list has to close its array the same way Qt does. The comma and newline placement between entries must match for the first recipe and for later ones. A NUL character must become `\u0000`. DEL (0x7f), U+2028 and U+FFFD must pass through unescaped. ESC (0x1b) has no short form and so takes the `\u00` path. Empty strings must stay as `""`. Write failures matter too. A short write should make `finish()` report false and stop later writes, so the caller does not treat a truncated file as saved.

The tests have to pin the output byte for byte. I will keep a helper that builds the document the old way, with `QJsonDocument` and `Indented`, and compare it against what the writer streams into a `QBuffer`. I will run this for no recipes, for one recipe, and for the odd texts. I will pull the odd texts out into a shared list and add DEL and ESC to them, so the escaping boundary is tested from both sides. `carriesEveryText` should then round-trip through the streamed output rather than through the removed function. If `finish()` fails, the helper returns a marker string so the comparison fails visibly.

Alongside this, `read` can take its bytes by value and drop them once parsing succeeds, so the input text is not kept next to the parsed document. Every caller of the old `write` will need to move to the writer on a real file device. I still need to look at how the export path opens and commits its file, so that a failed `finish()` is handled there.